Background tasks in the window, such as saving an image, copying to the clipboard or writing a poster, start their threads in their own way. So a refusal to start one is worded differently from the render threads' message, and the two paths can drift apart. Thread-start failures should be reported the same way everywhere. The message should say which thread could not start, and tests should still be able to supply a thread starter that fails on purpose.

Today startThread takes only a body and a const char* role and always constructs std::thread directly. It turns std::system_error into a RenderFailure that names the role, and it lets std::bad_alloc through. BackgroundTask::start cannot use it. It has to honour an injected ThreadStarter, and its role ("the image's") is built at run time from a QString. So it duplicates the try/catch and writes its own "could not start the %1's thread" text. I'll let startThread take the role as a const std::string& and an optional ThreadStarter that defaults to empty. It calls the starter when one is given and falls back to std::thread otherwise. Existing callers keep working unchanged.

BackgroundTask then catches RenderFailure, whose what() already names the thread. For bad_alloc and other exceptions it builds the same wording itself. The <system_error> include in that file then has no use. A test should have a failing starter and check that the reported message names the task's thread and gives the system's reason.